The DCT decoder refuses a frame that must be held whole when that frame is larger than the image its stream dictionary claims. This keeps a few bytes of data from claiming gigabytes against the page's picture budget. Today that protection is pinned only for progressive frames larger in both directions. A sequential JPEG that sends one component per scan is also held whole, and so is a frame that exceeds the image in only its width or only its height. Both should be bounded the same way, and tests should lock this in.

The existing test, WholeDecodedFrameLargerThanItsImageIsRefused, starts from a progressive cjpeg output and rewrites its frame to 1024 x 1024. It checks three things: a /Width 67 /Height 45 dictionary yields nothing, an inline /W /H dictionary bounds it the same way, and a dictionary without sizes lets the frame decide. Those cases grow in both dimensions at once. A check that compares area, or needs both sides to exceed the image, would pass them all. The test also only covers progressive frames. A baseline JPEG whose scans carry one component each cannot be decoded row by row, because every component has to be gathered before any row is complete. Its frame is therefore held whole just like a progressive one, and it should fall under the same rule. The comment above the test needs to say this.

I add a tall case (16 x 2048) and a wide case (2048 x 16) against a 16 x 16 dictionary, and each must yield 0 bytes. For the one-component-a-scan case, I write a scans file listing components 0, 1 and 2 and pass it to cjpeg with -scans. At its own size against 67 x 45, it must still decode to kWidth * kHeight * 3 bytes, so the bound does not refuse honest files. For the larger frame I do not simply patch the frame header. The scan data would then be too short for the claimed size, and the decode would probably end early before the refusal path is ever reached. Instead I encode a real PPM of twice the width and height, so the data is complete and only the size check can stop it.

The image-level test elsewhere should match: tall, wide and one-component-a-scan frames larger than a 16 x 16 image are decoded to a bitmap at the image's size. The decoder's condition for what counts as held whole, and its comparison per dimension, probably need a look there as well.